When the questions table lives on a database server, edits that other people save do not appear in an open copy until it reads the table again. Each reader works from a stale view and then runs into refusals over rows someone else has already changed. Readers should see other people's saves as they are made. When that cannot happen, the program should say so plainly and say why. The usual reason is that the table was never prepared to announce its changes, and the owner can fix that with maaref --prepare-server.

ServerTable finds the table by name and keeps its oid, the quoted schema and the quoted table. It finds a one-column whole-number primary key, or it falls back to ctid when the rows are read by place. It implements insert, update and remove with version checks. It keeps only the quoted forms of the schema and key, though, and it has no way to hear about changes. The provider interface now has watchChanges and whyChangesUnseen. The session can LISTEN, re-listen after a reconnect and hand over its queued notices. The prepare step installs a notice function and trigger that take a channel and the key column as arguments. So this class has to tie those pieces together.

Before listening, I check that the table really announces changes. I don't trust a channel name computed on the client side. I read pg_trigger for this oid, with our trigger name and our function name, exactly two arguments, and tgenabled not 'D'. Then I decode tgargs. It comes back as bytea text starting with \x, and it holds NUL-separated values. The first argument is the channel. The second must equal the bare key column name. A trigger built for an older key would send keys we cannot map to rows, so a mismatch counts as unprepared. Taking the channel from the trigger keeps the reader in step with whatever the owner installed. For this I need the unquoted spellings, so findTable stores schemaName_ and findKey stores keyName_. Both get public getters, because the prepare step builds its trigger from them. A table read by place has no key to name rows by, so it is refused at once. Its message points at the same fix as an unprepared table. The prepare step itself reports that it cannot add the triggers for such a table.

watchChanges can be called again, so each call first drops any old watcher and clears the reason. If LISTEN fails with an EOleException, I record that error's message as the reason instead of the prepare hint. On success I create a ServerChangeWatcher that owns the channel and the handler. Whether it unlistens on destruction still needs a look in that class.

Tests should cover several cases. A prepared table yields true and an empty reason. A table without the trigger, or with the trigger disabled, returns false and names --prepare-server. A trigger whose key argument differs from the current key is also refused. A row-place table is refused. A second call replaces the watcher rather than stacking listeners. A save from another connection should reach the handler.